Writing JSON from text-heavy documents is slower than it should be. Each text-only child element becomes a member, and the JSON writer builds the start of that member from many small stream writes: the separator or opening brace, the line end, the indentation, the quote, an optional prefix, the name and the colon. The XML writer already assembles its markup in one piece. The JSON writer should do the same for the common case of a plain member. The output must stay byte-for-byte identical to what it is today, in formatted and unformatted mode, with and without namespace prefixes.

Right now `WriteSimpleElement` in the JSON writer hands every non-root element to `BeginElementMember`. That decides on the separator, on closing or continuing the parent's array, and on whether a name is written. After that, `WriteIndent` and the name-writing code each call `m_stream->Write` on their own. For a member whose value is a short number or string, these separate writes cost more than the member's actual content. The XML writer avoids this by asking the stream for `Room(length)`, copying the pieces in, and calling `Commit`. If the chunk has no room, it assembles the markup in a scratch string and writes that instead.

I want the same thing for the JSON member start, but only where the shape is simple. Arrays complicate it. An open array on the parent, a collection in the `CollectionState_Starting` state, or a parent with no open object that has already written a value all take the general path, which already knows how to handle them. The fast path returns false and writes nothing in those cases, so falling back is always safe. I would rather keep it narrow than copy the array logic into a second place.

Names are the other gate. A name that contains any byte the escape table flags has to go through `WriteEscaped`, so I check each byte against `kEscape` and give up if any is flagged. That check has to reject zero bytes too, because a zero byte would make the fast copy disagree with the stream's appends, which stop there. When the round-trip level is `JsonRoundTrip_Full` and the namespace is non-empty and differs from the parent's default namespace, the name needs a prefix. If `FindPrefix` finds none, or the prefix is empty or would need escaping, I fall back as well.

The copying helpers (`TextLength` and the short-copy routine that uses overlapping word moves) now live inside the XML writer's anonymous namespace. I'll move them into a shared `writers/markup.h` under `detail`, so both writers use one `CopyShort`. In the XML writer, `Copy` becomes a thin wrapper around it. `IndentLength` splits off from `WriteIndent` in the JSON writer, as it already does in the XML writer, so I can get the indentation length and grow `m_indentRun` without writing anything. `WriteIndent` then writes from that run. The JSON writer needs its own `m_markup` for the spill case. In the XML header I can also inline `IndentLength`, `BeginMarkup` and `EndMarkup`, keeping only the slow growth and spill in the source file.

The piece itself has a fixed layout and its length is known up front: one separator byte, the line end and indentation when formatted, a quote, the optional prefix and colon, the local name, and the closing quote with colon and space. The separator is a comma if the parent's object is already open. Otherwise it is an opening brace, and writing it marks the object as open. After the piece, `WriteTypedValue` writes the text and `CheckFlush` runs, just as the general path would end.

A test should compare the output of both paths for the same documents. The cases are: a first member that opens the object; following members separated by commas; formatted output at several depths and with a custom indent and line end; unformatted output; prefixed names under the full round-trip level; and names that need escaping or contain a zero byte, which must fall back. Repeated siblings must still become arrays exactly as before. A very small stream chunk should force the spill path. I still need to confirm that the general path's name and colon spacing matches the fast path byte for byte in unformatted mode.